A small `_locales/<locale>/messages.json` can name one placeholder many times inside a message, so reading it can expand to far more text than memory holds. That text also ends up in every script world's data. Reading a messages file should bound what placeholders add. A file that goes past the bound should fail with a clear "too large" error for that locale.

Today `Locales::read` resolves each message through `resolvePlaceholders`, which appends each placeholder's content every time it appears, with no cap. A message of repeated "$p$" with a large content string can expand to many megabytes from a file of a few kilobytes. I bound the growth per file. The limit is the file's byte size plus a fixed allowance of 16 MiB, matching what a script may hold, since the messages go into every script world. I keep a running total across that file's messages and pass each call the remaining budget. `resolvePlaceholders` then returns nullopt as soon as appending a placeholder or a single character would pass it. I compare `content.size() > limit - out.size()` so the check cannot overflow.

Keys that are already set are skipped before resolving, so they don't count against the budget. The failure surfaces as platform::Error, and the header comment has to say so. The test pins both sides. A message with about the allowance divided by 64 KiB uses reads whole at the exact length. Twice that many uses yields "The localized messages of “en” are too large."